The unit tests for the common item, class and property types have grown a layer of incidental assertions: simple getter round trips, negative checks on flags that were never set, and extra setup steps that don't bear on what each test is named for. They make the tests longer, harder to read and more brittle than they need to be. I'd like each test trimmed back to the behaviour its name promises, keeping the checks that matter, with the tables laid out consistently, so failures point clearly at the rule that broke.

Each test in this file is named for one rule: string and number extended-info maps are separate, class-type flags come back masked, the constructor rejects a missing schema and bad names, properties are found through the base chain but not counted, max-occurs turns a property into an array for good, and base-class errors and loops are detected. Around those core checks sit assertions that restate simple plumbing. These include GetIDGenerationStrategy returning the generator passed in, GetBaseZVClass returning the base or nullptr, origin->GetZVClass() returning the owning class, HasProperty finding a property just added, and the set, get and clear round trip of SetClassDefaultValue. None of them is what the test is named for.

In StringAndNumberMapsAreSeparate, the point is that a number stored under "K" is invisible to the string lookup (32768) and that a later string under the same key is found with its own value. The "untouched" initialisation and the check that a not-found lookup leaves the output alone belong to a different rule. So does writing "v" before "w", which tests overwriting. I'll start text empty, keep the not-found return code, and set the string once. I'm aware this stops pinning both the untouched-output guarantee and the overwrite path, so I need to check whether another test covers them before I call them redundant.

In ClassTypeFlagsAndMasks, after SetClassType(6) the checks that carry the meaning are IsStruct returning 2, IsCustomAttributeClass returning 4, and MatchesClassType(2) being true. The loop over accepted values stays. I'll drop the two negative checks on the bits that were not set, IsDomainClass being 0 and MatchesClassType(1) being false. In the max-occurs test, the early SetMaxOccurs(L"1") with IsArray 0 only shows the starting state. The sequence that matters remains: "unbounded" gives 1, and a later "1" never clears it. The class-default-value round trip is unrelated to struct properties or arrays, so it goes as well.

The base-chain test still checks that FindProperty reaches the base's Tag, that lookup is case-sensitive ("flow" fails), and that GetZVPropertyCount is 1. The loop test still checks that a rejected SetBaseClass leaves GetBaseClass empty. Dropping GetBaseZVClass from both is a small loss. Whether base-class resolution is checked elsewhere is something I should look at, and if nothing covers it, one focused test is better than scattering the check across these.

The found[] table in PropertiesAreFoundByTheirExactCurrentName only needs re-laying-out to match the formatter's column alignment. The entries stay the same: Ac, Bb and Abc map to their own properties, Ab maps to the inherited one, and "A" and "" give nullptr. The companion test files are being trimmed in the same spirit, with unused includes and helpers removed and tables reflowed, so this file should read the same way.

After trimming, every remaining assertion should still state the test's rule. That means the 32768 code for the wrong map, the masked flag values, the sticky array flag, the exact-name lookup table, and the exact exception messages such as "NULL passed to CZVClass::SetTypeName" and the letter-or-underscore naming message. I'll rebuild and run the suite to confirm nothing relied on the removed setup calls, paying particular attention to SetExtendedInfo with "v", SetClassDefaultValue and the early SetMaxOccurs(L"1"), the removed calls that change an object's state.